Every settings loader checks on its own that the file to load exists before it reads it. Today CDLSettings::LoadSettings and CLinkCriteria::LoadLinkCriteria each carry their own copy of that check and its trace line. I want that check kept in one place so the loaders cannot drift apart, and the not-found trace must still name the loader that failed.

Right now each loader calls FindFirstFileA on the path. On INVALID_HANDLE_VALUE it logs "Load <loader> can not find file %s error %d" with a hard-coded 2 and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Otherwise it calls FindClose and goes on to read the file time. The blocks are the same except for the loader name baked into the message. I'll add a protected static on CBasicSettings that takes the path and the loader's name. It returns false after tracing, and true after closing the find handle. Each loader still owns its return value, so the helper stays a plain bool and doesn't impose an HRESULT on callers. The loader name is passed as a %s argument, which keeps the trace text as it was.

The header needs the declaration. A test should pin down that a missing path makes both loaders return ERROR_FILE_NOT_FOUND and log their own name. It should also check that an existing file still loads, with no find handle left open.